When the JSON output path is a symlink whose target doesn't exist yet, writing the output replaces the link itself with a regular file. The link should be kept, and the file it points to should be created or replaced. Users who keep output paths as symlinks into another directory lose those links today.

Right now `JsonOutput::Open` chooses the write destination with `fs::canonical` only when `fs::exists(status)` holds. `exists` follows the link, so a dangling link counts as missing. In that case the destination falls back to the raw path, and the temporary file is later renamed over the link. `canonical` would not help here in any case, because it fails when the target is missing. What I need instead is to resolve the link chain by hand with `symlink_status` and `read_symlink`. A relative target is joined onto the link's parent directory, and an absolute one replaces the current path. Resolution stops at a non-link, at a read error, or after 40 hops, so a link loop cannot hang the loop. Relative components are left as they are rather than canonicalised, which is fine for `mkstemp` and rename.

The `ignored` error code may no longer be used in that branch, so I need to check for a warning. The tests should cover a dangling symlink, which must survive while its target gets the JSON. They should also cover a relative link inside a subdirectory, a chain of two links, and a link loop, which should end without hanging.